The plugin's own code (engine, controller, parameter set, UI panels) sits inside the Steinberg::Vst namespace, mixing our types with the SDK's. That risks name clashes with SDK symbols and blurs what we own. Move all project code into its own namespace.

Right now this parameter-set source opens namespace Steinberg and then namespace Vst, and closes both at the end. So names like Parameter, RangeParameter, StringListParameter, ProgramList, Unit, ParameterInfo, kRootUnitId and String128 resolve unqualified only because the code lives inside the SDK's namespace. The same holds across the controller, editor panels, engine headers and tests. Anything we declare, such as ParameterSet or the ParamId enum, lands beside SDK declarations, so a future SDK symbol with the same name could collide or overload silently.

I'm moving everything into a single namespace, bw3. I'm not qualifying every SDK name at each use. Instead each file gets explicit using-declarations for exactly the SDK names it touches, like kNoParentUnitId and kNoProgramListId here. That keeps the bodies unchanged and documents the dependencies, where a blanket using namespace Steinberg::Vst would re-import everything. Other translation units have to follow in step: headers, panels, and tests switching to using namespace bw3. The build is the real check. Still-unqualified SDK types such as int32 in the anonymous namespace need to stay reachable. Unqualified ParamID and ParamValue in the setInitial definition probably still need declarations here or in an included header, and I need to confirm that.